The benchmark builds a synthetic "Write Image V2.0" document whose embedded pictures sit in the record range meant for pages, so it does not look like a real document. Pictures should live past the header and footer records, so the benchmark measures realistic content.

Right now main allocates 61 VLIR records and fills records 0–29 with pages from writePage. It fills records 51–60 with scrap(), counting down from 60. writePage points each of the first ten pages at its picture with 61 - 1 - page, so page 0 refers to record 60 and page 9 to record 51. That puts every picture inside the range a Write Image treats as page records. The header and footer records come after that range, probably at 61 and 62, and the pictures should come after those. A reader that follows the format would either miss these pictures or misread them, so the benchmark times the wrong work.

I'll place the ten scraps at records 63 to 72 and grow the vector to 73 so those indices exist. writePage will then reference 63 + page, so page p and scrap index s pair up directly when s equals p. The two formulas have to stay in step, or a page will point at an empty record. Records 30–62 stay empty. A comment should explain the layout. I'm also adding an explicit QWidget include, since the file probably uses it and should not depend on QApplication pulling it in. A check should confirm that every picture reference in the first ten pages resolves to a non-empty scrap record.